Simulated drives have no way to look mounted. Real drives often carry mounted partitions, and the tool then has to refuse, ask, or unmount before it can write. None of that can be exercised against a simulated drive today. A simulated drive name should be able to list mount points, written in their original case. Such a drive should then count as busy until it is unmounted, so that the refusal message, the interactive question and the /Unmount path can all be tested end to end without real hardware.

Right now Open parses the sim spec and looks up or creates the shared SimDisk in the registry under a locked mutex, all in one block. It then refuses a disk that is Gone and wraps the disk in a SimHandle. The handle has nothing to report about mounts, and the sim module has no free function that answers "what is mounted on this name" or "unmount it". The platform layer needs both of these before it can treat sim names the way it treats real disks.

I'm moving the parse-and-registry lookup into a small DiskFor helper. It returns the shared disk, or null together with the parse reason, so that Open, MountPoints and Unmount all reach the same SimDisk instance. Creating the disk on first use matters here. Asking about mounts before any open must see the same Mounted list that a later Open will see, and an Unmount has to persist for that later Open. MountPoints answers empty for a bad name or a Gone disk. Unmount does nothing for a bad name, and for a known name it clears the list under the disk's mutex. The SimHandle also gets a MountPoints override that forwards to the disk, and answers empty once the handle is closed and Disk is null.

SimDisk::Lock returns busy while any mount points remain. That is how a mounted sim drive blocks the write test until something unmounts it. The tests should pin down several things. Mount points keep their written case and must be absolute paths. The lock is refused until unmount. MountedFileSystems and UnmountFileSystems on a sim name go through these functions. The console refuses without a terminal, naming both mount points, and tests successfully with /Unmount.